A menu bar declaration assembled in code, rather than read from a GUI file, can nest menus inside menus without any limit. With thousands of levels, building the bar recurses that deep and risks overflowing the stack. File-read declarations are already cut at a fixed depth with a single notice. Bars built in code should stop at that same depth and report it once, the same way.

Reading a GUI file already stops block nesting at kMaxGuiNesting. It logs one notice, " >> BLAD! << : Zbyt gleboko zagniezdzony blok :" followed by the name of the first block it drops. TBelka::createFromList, however, takes a list of entries that may have been built directly in code, so that cut never applies to it. It probably walks each MENU block and its nested menus recursively with no depth check. A chain of 5000 menus would therefore go as deep as the caller made it. I want the limit enforced where the bar turns its declaration into TMenu objects, so that both routes end up with the same depth. I would rather not depend on callers to run their lists through the parser first.

The bar itself counts as the first level, so its menus can fill only the remaining levels. The block that crosses the limit is dropped together with everything beneath it, and the notice should appear exactly once, not once for every deeper level. To pin this down, a test builds 5000 nested menus. It walks the first entry of _barTitles through asMenu, counts levels until it gets nullptr, and expects kMaxGuiNesting. It also expects a single notice naming M followed by kMaxGuiNesting, and that the bar still holds one menu.